Scrolling the mouse wheel over a docked form silently changes whatever spin or combo box happens to sit under the cursor. Scrolling the Data Manager once altered a mesh's Diffuse without anyone noticing. The wheel should leave every form's boxes alone across the whole application, including plug-in panels and tools, not only in panels that guard themselves.

Today the BrennoPanel test SpinBoxesIgnoreTheMouseWheel assumes the panel keeps the wheel off its own boxes. Protection of that kind is per-form. The Data Manager's material boxes and the tools' spin boxes probably have nothing like it, which is how Diffuse got changed. Rather than copy a filter into every form, I want one application-wide FormWheelGuard that QKelvoApp creates as a child of itself in its constructor. Its filter then covers every form's spin and combo boxes, plug-ins included. The header comment on QKelvoApp should list the guard among the things the constructor sets up.

The panel then no longer filters the wheel by itself. This panel test probably runs without a QKelvoApp, so the test must build a FormWheelGuard locally, the way the application does, and scope it to the test. That way it still pins down that the panel's boxes ignore the wheel. A separate QKelvoApp test should send the wheel to the Diffuse box and to the Fill Hole radius box and check that neither value changes. It should then remove the guard's filter, send the same wheel, and check that the values do change, so that test cannot pass on a box that ignores the wheel by itself.